Echoes of an input line are padded to 1024 columns with blanks. That padding is written out separately in more than one place: the line-mode echo builds it from 64-blank chunks, and the abend message has its own 1024-blank copy. Make every echo pad the same way from one shared definition, and document why the width is 1024.

Today, when vorpelid is -4, read_line_record echoes "line=" followed by the line. It then loops over kBlanks64, appending up to 64 blanks at a time until the running position reaches 1024. The abend echo in another file does the same job with a single substring of a 1024-blank constant. Both produce blanks up to column 1024, and a longer line is shown whole with no padding. Two copies of one rule can drift apart, so I want a single helper that takes the used width and appends kBlanks1024.size() minus that width, or nothing at all when the line is already 1024 or longer. It will sit in the shared header beside the constant, and a comment there will say 1024 is the length of the input format's line buffer.

Once the helper exists, kBlanks64 is dead and goes away, and the abend path calls the helper too. Note that the helper counts only the line's size, and the loop here does the same, so the "line=" prefix is not counted and the echo runs past column 1024. That behavior stays as it is. A test should check the blank count for an empty line, for a line of exactly 1024 characters, and for a longer one.